The emitter comparison in this test helper is laid out unevenly. Its long boolean expression wraps at inconsistent points: some lines hold two terms and others three, and the nested own-style block is indented differently from the surrounding code. That breaks the project's usual automatic formatting and makes future edits produce noisy reformat churn. The expression should be laid out the way the formatter would lay it out, with exactly the same comparison behaviour, so the file passes a format check and stays easy to read.

The helper walks A.Emitters and B.Emitters by index. For each pair P and Q it builds one boolean, Same. It compares X, Y, Z, W, Fall and Life with SameBits, compares Alpha, BaseAlpha and HasOwnStyle with equality, and then checks the own-style fields only when P.HasOwnStyle is set. A false result yields an AssertionFailure naming the emitter index. The logic is fine. The problem is purely layout: the wrapping does not match what the formatter would produce, so running it on the file creates a spurious change.

I am rewrapping the expression to the formatter's column limit. W, Fall and Life go on one line, and Alpha and BaseAlpha share the next line. The own-style parenthesised group opens on the same line as !P.HasOwnStyle, with its continuation lines aligned under the inner parenthesis. I am not reordering terms, adding parentheses that change grouping, or splitting the expression into helper variables. Splitting might read better, but it would change structure beyond what formatting asks for and risks altering the short-circuit order. The order currently matters a little: the own-style fields are read only when HasOwnStyle is true on both sides, because HasOwnStyle equality is checked first.

The test's behaviour should be unchanged. The existing tests that use this helper should pass exactly as before, and the formatter should report no further edits on this file. Other files may also be getting formatter fixes, but that still needs a look.